The maze sources sit flat and pull headers in by bare filename, and everything lives in the global namespace. I want the code organised into core and UI areas, with includes written relative to the source root. I also want all of it wrapped in a single project namespace, so names like frmLab and mostraLabirinto stop polluting the global scope and are less likely to collide with other code.

This file defines finestraLabirinto, which returns a frmLab reference for a TrivantiApp and a level number, and mostraLabirinto, which calls show() on that window. Right now it includes its own header and the frmlab0, frmlab1, frmlab3, livelli and trivantiapp headers by bare name, so it only builds if they sit in the same directory or on a flat include path. Both functions are global. Once the headers move under maze/core and maze/ui, those bare includes break. I'll use full paths from the source root, with livelli under core since it is level data rather than UI, and wrap the definitions in namespace trivanti. The function bodies stay as they are.

The header for mostraLabirinto needs to declare both functions inside trivanti as well. If it doesn't, the calls would resolve to declarations with no matching definition and fail at link time. Any caller outside the namespace, probably the app code that opens a level window, will need qualification or to move into trivanti too. The build system's include directories have to point at the root that contains maze/. A build of the whole project, plus a link check that mostraLabirinto resolves from its callers, is the main thing a test should pin down.